Reading a schedule file today means declaring an empty ScheduleFile and passing it in to be filled, then checking a separate result. Callers can end up with a half-filled or default schedule that is never looked at. The read should hand back the schedule and the failure reason together as one value, so that callers cannot use a schedule from a failed read.

Today runImportSchedule declares a ScheduleFile, passes it by reference into readScheduleFile, and checks a Result<> for failure. On failure it tells CannotOpen apart from an unknown format. The output parameter lets code hold a schedule that means nothing after a failed read. The same pattern runs through the parsing layer: readColumnSchedule, importScheduleBytes and the line cutters all fill out-parameters too. I am making readScheduleFile return Result<ScheduleFile>, with the schedule as its value. That keeps the kind of failure and puts the data behind a success check. It is better than returning std::optional, which would lose the reason for the failure.

In this command I check !read, switch on read.kind() against the shared ResultKind, and only then bind a const reference to *read. The loop over skipped lines stays the same. The GUI import, the hostile-file tests and the ScheduleFileTest helper need the same change. Tests should still see CannotOpen for a missing path and for a directory, and the skipped-line output should stay the same.